Renderer-side globals are being consolidated under a single render state. The loose `theme` global goes away, so the bracket-match highlighting no longer compiles. It should read its match colours from the new render state and keep drawing matched and unmatched brackets exactly as before.

Today `view_draw_brackets` finds the bracket at the caret and its partner through `find_matching_bracket`, then calls `bracket_box` for each. It reads `theme.good_match_color` for a pair and `theme.bad_match_color` for a lone bracket, straight from a free-standing `theme` global that comes from "render/theme.h". The theme now lives as a member of the `render` state, next to `gpu` and `icon_textures`, as the test fixture's setup shows. So these references have to become `render.theme.good_match_color` and `render.theme.bad_match_color`.

I include "render/renderer.h" to get the `render` object. I keep "render/theme.h", which probably still provides the theme type. Only where the colours are looked up changes. The early return on `bracket < 0`, the `partner >= 0` check and the choice between good and bad colour stay the same. The existing view tests already set `render.theme.good_match_color` and `bad_match_color` to distinct colours. They should confirm that a matched pair draws two good-coloured boxes and an unmatched bracket draws one bad-coloured box.